When the practice folders together hold more than 1000 files, the practice page refuses to load and only says there are too many files. No practice is possible. Instead, the page should list the first ones by name, up to its limit, and play them. One notice should say how many files were left out.

The notice for unreadable files should also stay short when there are many of them. A title or author holding control characters such as a NUL or a tab should not show those characters on the labels.

Today listPracticeFiles reads every file in every practice folder. Unreadable ones go into skipped. After that, loadSettingsAndFiles compares the count with its own kMaxListedFiles and fails with kTooManyFiles. So a large folder is read in full, and the whole page is then thrown away. I will give listPracticeFiles a capacity, defaulting to a shared constant in the header. Once that many paths are listed, each remaining name is counted in leftOut and is not read. Unreadable files do not use up capacity, so the list still fills to the limit.

The screen keeps leftOutFiles and shows one box. That box names the first five unreadable files, gives a count of the rest, and ends with the left-out count. The box now appears if there are skipped files or left-out files. The test of the old failure goes away. A new test should use 1010 files, eight of them unreadable below 0800. It should pin down the five names, "ほかに 3 個", 1000 listed, 2 left out, and the last listed entry being 1007. I also add shownText, which drops bytes below 0x20 and 0x7F. It is used for file names in the notice. The labels showing titles probably need it too, so a test with a NUL in the title and a tab in the author should check that.